Forms cannot be given a non-rectangular shape today. A region component builds its region, keeps a private copy and then throws the built region away, so the window it belongs to never takes the shape. What is wanted is a component that can be dropped on a form, one per form, and gives it that shape. It should fill or bitmap-paint the background, draw the shape's border and shadow, optionally keep the caption, and let the user drag the form by any free spot of its client area. Without this, skinned and shaped forms cannot be built at all.

Right now `TLuxRegion::SetRegion` combines the shape into `result` and copies it into `applied_`. Then it calls `DeleteObject(result)`, on the assumption noted in its comment that the owning form sets the window region. Nothing does that, so the owner window keeps its rectangle. `FreeRegion` only deletes `applied_` and leaves any window region in place. My first step is to hand `result` to the owner with `SetWindowRgn` when the owner has a handle. On success the window owns the region, so I return without deleting it, and otherwise I delete it. `FreeRegion` returns early when nothing was applied; otherwise it clears the window's region before it drops `applied_`.

The form itself needs more than that. The old comment suggests teaching the form to pull the region, but that would spread shape logic into every form. Instead I build `TLuxFormShape` on `TLuxWndProcComponent`, so it hooks the owner form's messages. It holds a `TLuxBorderRegion` on the form, a fill object whose style starts at `sfNone`, a back bitmap and an image-list change link. `ReRegion` works out the frame width from `SM_CXDLGFRAME`, or the size-frame metrics for sizeable styles, and the caption height for each `BorderStyle`. With `bsNone` at run time it takes no frame at all. It builds the shape in a rectangle one pixel beyond the client area and offsets it below the caption. If the shape casts a shadow, it ORs in a copy moved by the shadow depth. It then joins or cuts the caption strip, depending on `ShowFormCaption` and design mode. A minimized form gets only the caption strip.

With the bitmap shape, the form is resized to the border bitmap plus frame, caption and shadow depth. That `SetBounds` raises `WM_SIZE`, which calls `ReRegion` again, so I guard it with a `busy_` flag reset by a scope object, so the build already under way stands for the nested one. It also skips while loading and reruns from `Loaded`. At design time the region is built but not applied, so the form stays editable. Paint comes from `WM_ERASEBKGND`. The default erase runs only when there is no fill and no bitmap shape, and then `PaintBorder` draws the fill or bitmap plus the shape border. For `sfBitmapList` with no valid image it clears the list bitmap rather than reusing a stale one. Dragging uses `WM_NCHITTEST`: a client hit over no control becomes `HTCAPTION`, unless the right button went down in the frame. I track that with the NC right-button and capture-changed messages.

The edge cases are mostly ownership. The design-time one-instance check throws from the constructor, where the destructor never runs. So I free the link, bitmap and fill by hand and detach the region's owner before deleting it. Image-list handling unregisters through the link's `Sender`, because a list being freed has already dropped its links. `Notification` compares by address, since the list is partly destroyed when it notifies. The destructor clears `OnChange` callbacks before deleting, so no change fires into a half-dead object.

Elsewhere I need the missing message constants (`WM_NCRBUTTONDOWN`/`UP`, `WM_CAPTURECHANGED`, the `HT*` hit-test codes) in the control-messages header. The form should also send `WM_SIZE` with the matching `SIZE_*` kind when its window state changes, otherwise minimizing never re-regions. The published properties go into the property table, with `ImageList` stored only when `LuxContainer` does not own the list, and container-owned lists are streamed through the `IDS_INTERNAL` property instead.

Tests should pin down several things:
- After `SetRegion` the owner window carries the region, and after `FreeRegion` it has none.
- For `bsNone` with the caption hidden, the window region excludes the caption strip.
- The bitmap shape sizes the form to bitmap plus frame, caption and depth without recursing.
- A minimized form gets the caption-only region.
- Hit-testing an empty client point returns `HTCAPTION` only when dragging is enabled.
- Nothing is applied at design time.
- A second instance on one form throws at design time.